Two things in the viewer need fixing and pinning down. Picking a second sample song from the welcome dialog should replace the previous sample, which is no longer shown, and release it at once rather than keeping it until exit. The score on screen must stay as it is. The font usage list should also hold every checked face as a whole, terminated row, however long the face and alternate names are. Today long names with alternates risk being cut short or dropped once the total passes a fixed size.

The test file has two weak spots. The welcome test ends by checking that selecting an item in list 151 and pressing OK leaves the modal hook returning selection 4. Nothing covers a second pick. The font usage test builds twelve 30-character names, but it only looks for a "SysSerif\tSystem Font" row and some "\t<Not Found>" row. Its private fonts object is built with an empty list, so no alternates exist. The "<Used Alternate ...>" rows, the longest ones and the ones most likely to overflow a fixed buffer, are never produced, so truncation or dropped rows would go unnoticed.

For the samples, the rule I want is this. The blank score that is actually shown stays alive until the application ends, because the window still points at it. A sample that has been replaced and is not shown is released immediately. The fixture's leak check is what catches a forgotten release, so the test only has to run the second selection. I remember GetScore() before the second CmWelcome, select row 5 and press OK, then compare GetBlankScore()->SongInfo.Title with the title ReadSampleInfo(6, info) gives. Last, I check that GetScore() is still the same pointer. The title check shows the new sample went into the blank slot, and the pointer check shows the visible score was not touched. The point where the replaced sample is freed is in the app code and still needs a look. I expect it is where the blank score gets reassigned.

For the font rows I first want the list to contain alternates. TFakeFonts therefore takes the list path and passes it to the TPrivateFonts constructor instead of an empty string. The test writes an ini under the store fixture's dir_ with a [FontAlternates] section. That is why FontUsageRows becomes a fixture deriving from StoreTest, which gives it a scratch directory. Faces are 30 'F' characters plus a letter. Every face but the first gets a 31-character alternate of 'A's plus the same letter. The last font slot is then overwritten with "SysSerif", which IsInstalled reports as a system font.

Rather than search for substrings, I split the double-null-terminated result into its strings and check four things. The row count must equal fonts.GetCheckedFaces().size(), so no row is dropped. The last row must be exactly "SysSerif\tSystem Font". The first face must show "<Not Found>". Face index 10 must show its full alternate inside "<Used Alternate '...'>" with nothing cut off. I also require the whole string to be over 900 bytes, so the test really exercises a size no small fixed buffer could hold, and keep the check that it ends in two nulls.

There are edge cases to weigh. The first face has no alternate line and is not a system name, so it is the not-found case. The system face is the final slot, so the test also confirms that ordering follows the checked faces and the terminator comes right after it. If MakeFontUsageRows still copies into a fixed buffer, the split count or the exact alternate text fails. Splitting stops at the first empty string, which is why an early stray null would show up as a short count rather than pass silently. The test needs <algorithm> for std::find.

Other work follows from this. GetCheckedFaces must be reachable from the test, since the count check depends on it; I need to confirm that. MakeFontUsageRows must build its output without a length cap. The welcome command must free the replaced sample when it is not the shown score. The old test name's "NoLimit" and "Dynamic" wording goes away. The new name states what is checked: every row kept, however long.